Captions that a script sets to very long numbers are handled wrongly. A number too large for a double should read as infinite, and one too small should read as zero, the way strtod reads them. Writing a number back as a caption should give every digit, with no garbage bytes at the end. Today a long caption can come out truncated and contain bytes that were never written.

CaptionValue turns caption text into a double, and NumberCaption turns a double back into text. Only a script's `set` can produce a caption long enough to cause trouble. The existing tests cover short cases like "46" and "3.5". The test comment says a 64-byte buffer once cut captions to bytes that were never written. A value like 1e70 printed with all its integer digits is longer than such a buffer. So I want NumberCaption to size its output to the formatted result, probably by asking snprintf for the length first, instead of relying on a fixed array. On the reading side, the parse has to follow strtod at the extremes. Overflow should give HUGE_VAL, underflow should give zero rather than an error or a fallback, and a leading '+' should be accepted.

The test should cover each of these. A 401-digit integer should read as HUGE_VAL. A tiny negative fraction should read as 0.0. "+5" should read as 5. NumberCaption(1e70) should return the full exact decimal expansion. NumberCaption(HUGE_VAL) should return "inf". To build the long strings and use HUGE_VAL, the test file needs <string> and <cmath>.